When a read or write on the printer/USB-serial handle fails, the Windows code returns -1 and forgets why. The caller therefore cannot tell an unplugged adapter from a transient fault. The handle should remember the system error of the last failed Read or Write on Windows, as the Linux side is being made to do. Callers can then recognise a removed device and react to it.

Today the Windows Read returns -1 in two places without keeping a reason. One is when ReadFile fails with anything other than ERROR_IO_PENDING. The other is when GetOverlappedResult reports no completion and zero bytes moved. Write starts WriteFile and hands the result to operation.Finish. It returns -1 when nothing was written for a non-empty count, and the reason is lost there too. The handle is getting an FLastError member with a LastError() accessor, and Linux stores errno or ENODEV. There is also a check that maps codes such as ERROR_INVALID_HANDLE, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE and ERROR_DEVICE_REMOVED to "device gone". So Windows needs to fill the same field from GetLastError at each point of failure.

In Read I capture GetLastError right at the two early returns, before anything else can overwrite it. In Write I record it only when WriteFile fails synchronously with something other than ERROR_IO_PENDING. A pending write that later times out or fails inside Finish is not captured here. That probably deserves a look in Finish itself. The move constructor and move assignment must carry FLastError along, or the error is lost when the handle is moved. A test could simulate a removed device and check that LastError() returns a code the "device gone" check accepts. It should also check that the value survives a move.